Message and string resource numbers are scattered as private constants and bare literals across many source files. Some are duplicated, such as 523, 525, 256 and 257, and some have drifted into different names. The numbers should come from one shared definition, so each resource is referred to consistently and cannot silently disagree.

In this file, CenterOnPlanet reports a missing name by calling Note with a file-local MessageNoSuchName of 523. MessageBelowHorizon (540) is also defined here. Elsewhere the same 523 appears as a bare literal in the settings object lookup. 525, 256 and 257 are each redeclared in several files. If a resource is renumbered, every copy has to be found by hand.

I'll include the shared generated header of string numbers and drop the local constants. The call then uses MessageNoSuchObject, the shared name for the "no such object" message. I'm assuming the header also supplies MessageBelowHorizon, which is probably still used further down this file; that needs a look. Keeping the local constants alongside the header would risk clashes or shadowing. The other files need the same treatment. A test should check that each shared name maps to the same number the code used before, for example that MessageNoSuchObject is 523, so the alerts stay the same.